Every user action can be reached several ways: the control bar's commands, the keyboard, the options menu and the remote interface. Today each way is wired to the action on its own, so they can drift apart without anyone noticing. Each action should be defined once, and every command, key name, menu item and remote method should reach that one definition. Key names must match exactly. The volume keys should repeat while held, and other keys should act once per press. Esc should act only in full screen. A stale menu item should do nothing.

Right now four separate paths lead to the same behaviour. The bar movie's gui commands go through the bar form. Keys go through runShortcut with a ShortcutKey enum and a fullScreen flag, and it returns whether the key was handled. OptionsDialog::menuItemChosen is an if/else chain on the item name, with a special loop that finds a drive's position in dvdsList. The remote has its own play, pause, playPause, stop, raise and quit members: play, pause and stop call MainForm handlers, quit calls DvdBarForm's gui_Command, playPause goes through runShortcut, and raise sets MainForm's visible directly. Nothing checks that M, the bar's "mute" command and a remote call all reach one piece of behaviour. The fullScreenMenu_Click path calling FullScreen directly is already a second route to something the bar does with "fullscreen".

My plan is a single table of actions in core/skin/actions.h. Each Action carries its bar command, menu item name, remote method name, a space-separated list of key names, a KeyUse, and a run(program, index) function. Lookups by each kind of name replace the separate dispatchers. menuItemChosen then looks up the action by the item's name and passes the item's position among same-named siblings, which covers the dvdsList array without a special case. If the item is no longer in the tree, arrayIndex finds nothing and nothing runs, so a stale drive item does nothing. RemoteControl collapses to one command(method) that reports whether the method exists. I could keep the enum and add mappings beside each dispatcher, but then the drift stays possible. A table also lets a test walk every entry.

Keys become strings such as "M", "Space", "Return", "Enter", "Esc", "+", "=" and "-". That means the names must match exactly: "s", "space", "Escape", "f", an empty string, "Return Enter" or "+ =" must find no action, even in full screen. actionForKey also takes fullScreen and autoRepeat. Esc only means leave full screen, so it does nothing when the window is not full screen. Auto-repeat should fire only for the volume steps (KeyUse::Repeats), so a held M does not keep toggling mute. Volume steps still stop at 0 and 100.

For the menu, I need OptionsDialog::menuItem(name), which searches the four top menus and throws Failure for an unknown name. This replaces the per-item accessors such as fullScreenMenu() and checkUpdates(), and the Menus tests move to it. The test for the full-screen menu item moves to the bar tests, beside F and the "fullscreen" command. Tests that chose a popup child by index should choose the real item instead (dvdsList().at(1), aboutMenu()), because dispatch now depends on finding that exact item in the tree.

In this file I will rewrite the key helper to take a name and run whatever action it finds, and add a menuKey helper for the setEngineVariable pair. The command/key test becomes one table: each bar command, its key names, and the journal both must produce. I reset engineState before each run and call movieTimer_Timer first so "LOADING..." is over. "option" and "snapshot" are listed as doing nothing for now. The volume test gains +, = and - with auto-repeat, plus M held producing nothing.

Finally I want a test that nothing hides behind anything else. For every action, looking up its command, menu item, remote name and each of its keys must return that same action. Every menu item it names must also exist in the menus. Keys are checked in full screen with the action's own repeat mode, so Esc and the repeating volume keys are reachable. This catches a duplicate name that would make a later entry dead.